Pile type and critical-depth option are handled as bare integer codes, so the USACE routines compare against magic numbers like 2, 3, 6 and 0. That makes the code hard to read and easy to get wrong. The USACE helpers should take and compare named values instead.

Right now usace_delta_ratio takes an int pile_type and switches on 2, 3 and 6. Comments mark these as timber, precast concrete and H-pile, and every other code falls to the 0.75 steel default. usace_bearing_critical_depth returns the segment's stored critical_depth unless critical_depth_option is 0. In that case it computes 1 + (10, 15 or 20 diameters by phi) times od. Only the comments give meaning to these numbers. Since InputData now carries typed fields, I change the helper to take a PileType, case on Timber, PrecastConcrete and HPile, and compare the option against CriticalDepthOption::FromDensity. The ratios stay 0.9, 0.95, 0.875 and 0.75, and the phi thresholds stay as they are.

The header declaration has to match the new signature. Other uses also need updating, such as the NGI sand check for timber or concrete and the switch in build_soil_profile. A test should pin each pile type to its ratio, confirm that other types get 0.75, and check that FromDensity uses the diameter formula while the other options return s.critical_depth.